When the Orvista 2000 program path in Configuration is written the Windows way, for example "c:\Program Files\...", the importer can't find Ingest2000.exe and reports a wrong program path. It should map drive c: to the right place on this system and find the importer.

RunImporter reads "orvista2kpath" from the profile, falling back to kDefaultProgramPath. It then passes that string straight to LocateBelow with "Tools" and "Ingest2000.exe". A value copied from a Windows install has a drive letter and backslashes, so it is no usable native path here. FileExists fails and the user gets the "Check your Orvista 2000 Program Path" message. The fix is to translate the setting before it is used. A platform-level helper that maps c: into the Wine prefix belongs next to the other platform path code, which is better than special-casing the string in the importer. It should leave native paths untouched, so existing settings and the default keep working.

The test should pin the fallback case. With WINEPREFIX unset, c: maps to HOME, as the test's own comment says. The test points HOME at the program folder's parent and stores "c:\<folder>". The importer should then start and be handed "<dir>.ORV". The test must restore HOME and WINEPREFIX afterwards. How the helper handles case in the drive letter and in the folder names still needs a look.